Walking a folder tree is slower than it should be because the package check runs twice for every folder. The walk's filter asks, and then the walk asks again just before it reads the folder, and each time Launch Services is queried. The second query for the same item should cost nothing.

Today ItemIsABundle first tries ItemIsABundleByExtension, which needs no system call. If that says no, it calls LSCopyItemInfoForRef and checks the package and application flags. A walk started by FSIterateContainer asks about the same folder twice in a row, so for every folder that has no package extension it pays for the Launch Services call twice. I don't want a global or long-lived cache, because it would go stale and would have to be invalidated. What I want is a one-entry, thread-local memo of the last FSRef and its answer. It is only active while an RAII scope lives. The scope keeps a counter so scopes can nest, and the memo is cleared when the outermost scope ends. With no scope, the call goes straight to Launch Services as it does now.

The extension test still runs first, so the memo only ever holds answers that came from Launch Services. Comparing refs depends on FSRef's operator==, which probably exists but still needs a look. FSIterateContainer has to hold a scope for the whole walk. Tests should cover these cases. A repeated ref inside a scope gives the same answer. A different ref is queried fresh. After the outermost scope ends, nothing is remembered. Nested scopes keep the memo until the last one closes.